The closed-pipe check in the repair tests is weak. Piping the output into `head -c 1` lets the reader take a byte, and whether a write then fails depends on timing. The check also only looks at the exit status and the tmp folder. I want a dependable test showing that when stdout has no reader, the run stops as on Ctrl-C with status 1 and leaves nothing in the output folder.

Right now the test runs the repair tool into `head -c 1 >/dev/null` and expects `${PIPESTATUS[0]}` to be 1, then calls expectClean. The trouble is `head`. It does read, so the first write succeeds. The tool only hits a broken pipe if it writes again after `head` has gone away, and that is a race. A run that ends before `head` exits, or that saves some files first, could still pass or fail for reasons unrelated to the behaviour I care about. Nothing checks that `out` stays empty, either.

I want stdout to be a pipe whose read end is already closed before the tool starts, so the very first write fails with EPIPE. Plain bash `1>&-` won't do, because writing to a closed descriptor gives a different error, not a broken pipe. So I write a small python helper into the test root. It creates a pipe, closes the read end, dup2s the write end onto fd 1, and execv's the tool. I redirect stderr to err.txt and print it when the status check fails. I also assert that `out` has no entries. This needs /usr/bin/python3 on the machine running the tests.

Alongside this, I'm tidying SaveMedia so its directory descriptors are owned and close on every return path. That matters once an early stop can cut a run short.